The comments in the text area code no longer say the right things. The costs they quote for Qt's widest-line search and for the relayout when the vertical scroll bar appears are out of date. Nothing explains why lines are left unwrapped, so someone could turn wrapping on without knowing what it costs on large documents. The comments should give the current costs and state the reason for not wrapping, so the next person does not undo it by mistake.

The custom LineLayout, a QPlainTextDocumentLayout, keeps the widest line width and never shrinks it until the text is replaced. Its comment gives what Qt's own widest-line search costs: 20 ms per edit at 50 MB, and half a second on the first such edit after a load. In the TextArea constructor, the code calls setLineWrapMode(QPlainTextEdit::NoWrap) and setVerticalScrollBarPolicy(Qt::ScrollBarAlwaysOn). The comment there says only that lines are not wrapped and that the scroll bar is always on to avoid a relayout of every block, "up to a second". I am changing comments only. The figures become 20 to 30 ms per edit, about a second on the first such edit after a second load, and 0.6 to 1.1 s for the scroll-bar relayout on the first load into a window.

The bigger gap is that NoWrap has no reason written next to it. When lines are wrapped, ordinary 40 to 120 character lines take about 1.7 display lines each in the knowledge base editor. Qt only knows that for the blocks it has laid out, so the vertical scroll bar stays wrong until every block has been laid out. At 50 MB that costs 19 s and 370 MB more. Unwrapped, each block is exactly one display line, so only the visible lines need layout. I will put that reasoning beside the setting, ahead of the scroll-bar note. No behaviour changes, so there is nothing new for a test to pin down. A build is enough, and the existing behaviour should stay as it is.